The books check reads the whole node database as one run. Journals are already summed in several parts at once, but the database cannot be split because nothing finds where a record begins from an arbitrary byte offset. We need that: from any offset, the first record starting there or after, or the data size when none does. It must handle every form the file takes: CR LF and bare LF line ends, a CR or byte 26 inside a field, very long fields, a last record cut short, and an end mark.

Today the database is probably summed on a thread of its own while the journals are read. The journals already split into parts, each starting at a transaction found with transaction_near. To do the same for the database, and have database_runs hand out runs of whole records, I need record_start_from(db, size, near, &at). A record is eleven lines, one per entry of kRecordFields, so a boundary is a matter of line count, not of content.

Scanning forward for something that looks like a node number line would be easier, but field text can contain anything. A bbs_name with a bare CR, or a city that is a single byte 26, would fool a guess based on content. So I count the lines that start before near with LineReader, using the same rules the reader itself uses. Then I read the byte just before near: if it is a line feed, a line starts at near itself; otherwise the next line starts after the next line feed. From there I skip ahead by line feeds to the next multiple of eleven lines, reading in 4096-byte blocks. When fewer line feeds remain before size, or near is at or past size, the answer is size. Zero or less gives zero.

The test builds a database from parts whose starts I record. It includes a bare-LF record, a field with CR, a field with byte 26, a 5000-byte street that is longer than one block, and a last record cut short after two lines. I write it with and without a trailing byte 26 and check that open_database reports the size without the mark. For every near from 0 to size+1, the answer must be the first start at or after near, capped at size.